Lunar monthly and yearly scheduled tasks are listed using their stored schedule text instead of lunar names, which is hard for users who think in lunar dates. The lists should show these schedules in lunar form, for example "每年 农历八月十五 08:00", "每年 农历闰六月初一 08:00" or "每月 农历三十 08:00". Gregorian schedules, and lunar entries that cannot be named, should keep showing the stored text, and the stored text itself must not change.

Today a task read through TaskFromText only carries its parameters. The list shows ScheduleText as it was stored, even when the Lunar flag is set. I want a separate display string, computed once when the item is read, with the stored ScheduleText left untouched so that writing the task back and other readers of that field see the same data. I could rewrite ScheduleText on save, but that would mix two forms into the stored file. Deriving the label from ScheduleKind, SchedA, SchedB, SchedC and Lunar keeps the source of truth in one place. I reuse LunarMonthNames and LunarDayNames from the calendar code rather than building new name tables.

The edge cases decide most of the work. Kind 4 is monthly and uses only the day from SchedA. Kind 5 is yearly and also needs the month from SchedC, where a negative value means a leap month and becomes "闰" plus the name. Days outside 1..30, such as 31, give an empty name. Months that are zero or beyond ±12 also give an empty name. In those cases I fall back to the stored text, and the same fallback covers a cleared Lunar flag and any other kind. The test should cover the Mid-Autumn date, 腊月, a leap month, day 30, the day-31 fallback and a Gregorian case. It should also check that building the task text and reading it back with TaskFromText gives the same display string.